When the server grants a smaller buffer than the one we asked for, the fed stream can wait for more writable room than the granted buffer can ever free. Writes then stall or come late, which underruns playback. The minimum chunk we wait for should be bounded by the buffer the server actually grants.

The write loop in PulseFedStream waits through stream_.writable_frames(request_.hold_while, least) for at least `least` frames before writing. Today `least` is the smallest of 10 ms at request_.rate, a quarter of buffer_frames_, and frames - done. The quarter limit is meant to keep the wait to a small part of what the server holds. But buffer_frames_ probably reflects our request, not what the server settled on. If the server grants less, a quarter of the requested size can come close to, or go past, the whole granted buffer, and the wait may outlast it.

I'll compute the quarter from stream_.buffer_seconds() multiplied by request_.rate, which is the granted size in frames, and keep the 10 ms and remainder terms unchanged. I still need to confirm that buffer_seconds() returns the negotiated value once the stream is ready. There is an edge case: if it returns zero, `least` becomes zero. A test should fake a granted buffer smaller than the request and check that the wait threshold is at most a quarter of the granted buffer.